A sweep can sample inputs as a Latin hypercube, as simple random draws, or as the full grid of lists. There is no way to step several lists together so that variant i uses the i-th value of every list. Users with matched cases, such as room volumes each paired with its own ventilation rate, need this. Without it they must take the whole grid or split the study into separate runs. A "paired" sampling method is wanted. It should give one variant per list position and should reject lists of unequal length, inputs that are not lists, and an explicit variant count.

The header's SamplingMethod has three values: kLatinHypercube, kRandom and kGrid. SamplingPlan documents `count` as the number of variants, the product of the lists' lengths for the grid, and documents `distributions` as all lists for the grid. SampleDrawer hands out variants one at a time and holds little per variant: its grid state is an index per input, and the Latin hypercube keeps its strata. A paired plan fits this well. It needs no state in the constructor, and Next can read `inputs[input].values[next_]` for every input, using the counter the drawer already advances. I am adding kPaired rather than faking pairing with a one-dimensional grid, because the grid stays a product of lengths. I update the comments so that `count` for paired is the lists' common length, and so that paired lists are themselves the samples and need nothing extra held.

The drawer trusts the plan, so the checks belong in the description parser, probably next to the grid's. That is where the other checks live: all lists have one length, every input is a list, and no `variants` key is given. The test should check that lists [10, 20, 30] and [0.5, 1, 2] parse with method kPaired and 3 variants, and that they draw {10, 0.5}, {20, 1}, {30, 2}. It should also pin the exact messages and line numbers for each of the three refusals.